When KORVANTA_HOME is set to a relative path, such as "./korv/../korv/", the service's configuration folder comes back exactly as written. Folders below it then fail to compare as paths against it. It should instead resolve once against the working folder into a normalized absolute path.

Today SCA_GetConfigFolder takes std::getenv(SCA_TEZ_HOME_VARIABLE) and uses it as it is, next to the XDG and home values. When someone sets it to a relative name, the folder returned is also relative and may carry "." or ".." parts. Other code then checks whether a folder lies below the service's folder, and that check probably goes wrong against such a string. I want to resolve it once, right where the variable is read. The fix joins std::filesystem::current_path with the variable and applies lexically_normal, so "./korv/../korv/" becomes <cwd>/korv/. The std::string has to outlive env, because env.KorvantaHome only points at it.

The edge cases are narrow. An unset or empty variable, and any path that IsAbsolute already accepts, stay untouched. If current_path fails, I return 0 rather than hand back a relative folder. I use the error_code overload so nothing throws. The test sets "./korv/../korv/" and expects current_path plus "/korv". Because lexically_normal probably keeps a trailing separator, that expectation likely depends on SCA_GetConfigFolder trimming it afterwards, which I still need to check. Older builds that kept relative reports folders are handled on the control side.